When a second instance of the service is started on a port that another instance already holds, it binds successfully instead of failing. The kernel then splits incoming connections between the two processes. Starting on a taken port should fail clearly. Restarting quickly while old connections linger should still work.

In ServiceServer::start I configure the httplib server with a payload limit and TCP_NODELAY, but I leave the socket options at the library's default. Per the comment I'm about to write, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port without error and silently take a share of the connections. That is why a duplicate start goes unnoticed. I still need SO_REUSEADDR, because without it a restart fails while earlier connections sit in TIME_WAIT.

So I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. The value goes through a const char* cast so the setsockopt call also compiles where the option argument is typed that way. Since this replaces the default, TCP_NODELAY should still apply, but I'll confirm how httplib applies it. A test should start two ServiceServer instances on one port and expect the second start to return false with an error. It should also check that stopping and restarting on the same port succeeds.